Today the FINGER setting in set.ini offers only the simulated reader or no reader at all, so a real fingerprint reader on the machine goes unused. I want to be able to choose a real reader through libfprint in set.ini, optionally naming which one.

Right now configuredFingerEngineFactory reads DEVICES/FINGER from set.ini at every creation. It trims the value and compares it case-insensitively with "sim". Any other value returns nullptr, so no reader is controlled. The only real outcome is the simulated engine, and even that is dropped in builds with SHOPSHELL_NO_BUILTIN_SIMULATORS. To reach hardware I add a "libfprint" value and an FPDEVICE key. FPDEVICE holds part of the reader's name or driver id, and empty means the first reader. The selection itself goes to the libfprint reader list's createEngine. I trim the kind once so both comparisons share it.

Everything libfprint-related stays behind SHOPSHELL_HAVE_LIBFPRINT. A build without it has to fall through to the existing "anything else" branch and give no reader, not fail. I am placing the libfprint check ahead of the simulator gate so production builds still reach it. The header comment has to document the new value, the key, and this fallback. A test should confirm that "libfprint" without the library gives nullptr and that "sim" and unknown values behave as before. Case and whitespace handling of "libfprint" is also worth checking.